The calibration CLI tests repeat checks that other tests already make. Showing the table is asserted line by line, and the refused-write case is set up by making the card image read-only. Both make this suite slower and more brittle without adding coverage. I want this file to keep only what is specific to the calibration command, and the overlapping parts dropped.

Right now `ShowPrintsOneLinePerServo` runs `calibration show` and checks five things: a zero exit status, a count of 20 lines, the exact first row for ID2, the row for ID21, and an empty stderr. That pins the exact text of two rows, so a change to their names or values breaks it. The output format is probably pinned more directly elsewhere, but I still need to confirm that before I drop the test. `FailuresSayWhy` covers two failures. One is a missing path that should report `IDP_READ_PROGRAM_FAILED`, the path and "No such file or directory". The other chmods `image_` to 0444 and expects `IDP_WRITE_PROGRAM_FAILED` with "Permission denied" and an unchanged card. The refused write is really about how the image file is saved, so it belongs with the image file tests. Permission tricks are also fragile, for example when tests run with elevated rights.

I'll delete the show test and cut `FailuresSayWhy` down to the missing-file case. That case still checks the message, then the path and the system's reason, which is what this CLI layer adds. I'll update the comment to point to the image file tests for the refused write. After the cut, `original_`, `Card()` and `On` may no longer be used in this file, so I need to check that the fixture is still correct. The same trimming applies in neighbouring test files, along with removing usings and includes that become unused.